The motor unit tests don't follow the layout the rest of the project's C++ is held to. Local structs are squeezed onto one line, case tables are packed in inconsistent ways, and trailing comments are padded to arbitrary columns. As a result, running the project's formatter over the file produces a large diff, which buries real changes and breaks a tidy format check. Please bring the file into the standard layout, as is being done for the other test files, without changing any test case, value or comment text.

The motor tests in this file are table-driven. Each test declares a small local struct, such as Case with stepsPerSec and code, or Back with code and stepsPerSec, or one with speed, normal and changed. It fills a const array with cases and loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. Today these structs are written on a single line. The tables are laid out by hand. In TimerReloadCodesAtTheEndsAndAcrossThe16BitWrap, the trailing comments are pushed out to a shared far column. In DirectCodesWithoutTheOldForm, several cases share each line. None of this is wrong for the compiler. It just isn't what the formatter produces, so any later edit here drags unrelated whitespace churn along with it.

The cause is simply that this file was written by hand and never run through the project's formatter. Other test files probably have the same problem. ClbMath, Revolver, DipperRotator, Sxproperty and SXDataSet tests get the same treatment: one-line structs expanded, and opening braces of TEST bodies moved to their own line. I want this file to match, so that a format check over the tree comes back clean. Doing it by hand to "look similar" would drift. The right approach is to accept exactly what the formatter emits, even where that isn't how I'd lay it out myself.

The formatter handles a few shapes differently, and I need to expect each one. A struct body always gets one member declaration per line. Where a table has a trailing comma after its last element, the formatter puts one element per line. That is why the DirectCodesWithoutTheOldForm cases go from two dense lines to ten. In NormalizeSpeedBringsTheSpeedOntoARunnableCode, where there is no trailing comma, it packs the elements and pads them into aligned columns instead. I won't add or remove trailing commas to force a shape I prefer. That would make the change more than a reformat. Trailing comments keep their text but end up two spaces after the code, aligned only within a run of consecutive lines. So the first block of cases and the block after the 1e300 entry each align to their own column.

The main risk is silently altering a test while reflowing it. I'll check that every case survives with its values and order intact: the 65248 code for 400 steps per second, the 65535 and 1 clamps around the 16-bit wrap, the NaN, Inf and negative inputs, the 115200-based direct codes, and the back-conversion pairs including 65536 mapping to 0. The comments explaining "288 ticks", "held at the slowest" and so on must read exactly as before. They document why each boundary case exists.

Nothing outside the test files should need to change. The formatting rules presumably already live in the project configuration. If the format check or CI step is being introduced alongside this, that still needs a look, but it isn't part of this file. The TMotor interface, StepsPerSecToCode, CodeToStepsPerSec, NormalizeSpeed and the LoadUnit helper are untouched.

No new test is called for, because behaviour doesn't change. What pins this down is that the suite compiles and every existing case still passes, with the same case counts in each table. Beyond that, re-running the formatter on the finished file should leave it unchanged. That idempotence is the real acceptance condition for this work.